When a mail server throttles us, the delivery policy treats it like a broken server. A 421 on a fresh session defers the drain and puts the row into back-off, and the warning blames the server as unusable. Throttling replies given as other 4xx codes, such as those carrying enhanced statuses like 4.7.0, are not recognised as throttling at all. Throttling should end the drain for the cycle without pushing any row into back-off or starting its give-up clock. The warning should say the server is throttling and quote the reply. The service should also know how many addresses each attempt may have reached, so a provider's daily recipient limit can be respected.

Today DecideDelivery sorts failures into two groups. A Session failure and a 421 keep the recipient and defer the drain, and on a session that had carried messages before, a Session failure and a 421 at MAIL FROM or RCPT TO become RetryNow. A 421 at MAIL FROM or RCPT TO also sets a SessionLimit. Every other 421, for example on a session's first message or at the final dot of a kept session, defers with BackOff true. So a server that is only asking us to slow down gets every row pushed back as if the row were at fault, and the "cannot be used" wording is misleading. Other throttling replies are not recognised as throttling. Depending on retry settings, they likely end up as ordinary pending or failed temporary refusals.

I'll add IsThrottling(state, code, enhancedStatus). It is true for a 421 at any step. From MAIL FROM on, it is also true for a 4xx with 4.3.2, 4.7.0 or 4.7.28, and for 450 4.2.1. Keying on state matters, because a 4.7.0 at the greeting or EHLO probably means something else. DecideDelivery gets a Throttled flag on the Defer path: no back-off, no give-up clock, and a warning that quotes the reply. The kept-session 421 at MAIL FROM or RCPT TO stays RetryNow with a limit, since lowering the messages per session is the better answer there. Throttling on one address of an otherwise accepted recipient must keep only the unserved addresses. The existing test rows move from Pending to Kept and from BackOff true to false, and the greeting 421 gets a case of its own.

For the daily limit I also need RecipientsSent(result). It counts the accepted addresses when the message was delivered, all addresses when delivery is unconfirmed, and none otherwise. The drain feeds this into RetrySchedule::NoteSent. A table test should pin each code, status and state in IsThrottling, including the negatives before MAIL FROM.